The stable draw-order sort only promises "at most 16 KiB of stack scratch along any call chain". That counts the scratch buffers but not the frames around them: the merge recursion, the frame that picks each step, and std::sort's recursion under the block pass. Code that runs the sort on small fixed stacks needs a real bound on the whole stack the sort takes. It should be documented and hold for large queues.

Today one constant drives everything. sort_scratch_bytes is 15 KiB, and sort_block_len is that divided by the size of a packed 64-bit pair, so a block's pairs fill the whole scratch. That scratch then sits under std::sort, which recurses up to 2 log2(block_len) levels. A merge step's 15 KiB scratch sits under the step-choosing frame and the merge recursion. With saved registers and a held record added, either chain can go past 16 KiB, so the documented figure is only about scratch. I drop the scratch to 14 KiB and set the block length separately from 13 KiB of pairs. The block pass carries std::sort's deeper recursion, so it gets the smaller budget. Merge levels cost only 40 to 80 bytes each, and there are about log2(n/128) of them. Raising the promise instead, or moving scratch to the heap, would break the no-allocation, cannot-fail contract.

sort_buffer_records follows the smaller scratch. So do the thresholds built on it, such as sort_short_side_records, so sides slightly under the old limit no longer go through the scratch path. The doc comment on stableSortByDrawOrder has to state the new bound: 16 KiB in optimised builds, 20 KiB unoptimised, every frame below the caller's counted. The source banner gets the full derivation. A stack-usage test should measure the deepest chain across sizes up to millions of commands, on optimised and unoptimised builds, including a 32-bit target where frames differ. Each doubling of the queue adds only one merge level, so the bound should hold far past any realistic queue.